The checked arithmetic behind the calculator can report a fault that it did not cause. If an earlier unchecked calculation left a floating-point exception flag set, such as divide-by-zero or overflow, a later divide, multiply, add, reciprocal-add or store that is entirely clean can be blamed for it and fail. Each checked operation should report only what it raises itself.

As I read it, CheckedDivide, CheckedMultiply, CheckedAdd, CheckedAddReciprocal and CheckedStore probably inspect the floating-point status flags after doing their work. Those flags are sticky, so anything that ran earlier with exceptions masked leaves its marks behind. The checked step then sees divide-by-zero or overflow and treats it as its own fault. SetFloatingPointEnvironment alone does not guard against this, because unchecked work can run between that reset and the checked operation. I could clear the flags once at some entry point, but every unchecked expression after that point would bring the problem back. Having each checked operation clear the flags when it starts is the reliable fix, because then the flags it reads afterwards can only have been raised by that operation.

The test sets up the environment and then deliberately raises masked zero-divide and overflow using volatile long doubles. It then runs each operation on clean inputs and expects no exception and the exact result, for example 0.25, 6, 3, 1.5, and 0.5 for the store. Clearing must not change any arithmetic. The window-level rows still need to hold: 2, 19, 31 in parallel giving 1.70972423802612, and the series 1E16, 1, 1, -1E16 giving 0. At the end the test restores the environment.